When a carry of late writes into a version's saves is cut short, it can leave a half-copied file or subtree in that folder, or a temporary deep inside it that nothing ever removes. Every entry should end up either as it was or fully carried, with no stray temporaries left behind.

Today `walk` copies a missing entry straight to its place with `copyTreeExact(src, dst)`, so a kill mid-copy leaves a partial entry that looks real. A replaced entry is built at `tempSibling(dst, "late")` and renamed before anything is synced. That temporary sits inside `into`, probably where the save folders' sweep never looks. I'll give `carryLateWrites` a `scratch` path and build every entry under `tempSibling(scratch, "late")`. The sweep clears temporaries there, and since a rename needs one file system, the header must say `scratch` lies on the file system of `into`.

`walk` will build the whole list first, with a `replaces` flag for targets that exist. Then it syncs, and only then renames into place. I'll check that the rename step matches. An lstat error other than ENOENT now fails at once, and a folder against a file still stays as it is. All three callers pass `base`. The test kills the restore at every step, with and without exchange. It expects no ".kv-" names in any tree, the modern saves back, and every late write with the version's saves.